The VsfOut declarations in this header mix pointer and reference spacing styles: the deleted copy operations write `const VsfOut &` while the rest of the struct attaches `*` and `&` to the type. The trailing method-number comments also sit at uneven columns. The header should read consistently with the project's formatting so that formatter runs produce no churn.

The struct already mostly attaches `*` and `&` to the type, as in `VsfContext* context` and `RvqText* label`. The deleted copy constructor and copy assignment are the exceptions. They write `const VsfOut &` and `VsfOut &operator=`. The files touched alongside this one are normalized the same way: the VsfOut constructor definition, the vsfg declarations, and the call/descriptor helpers. So this looks like a project-wide pass applying one formatter style, not a hand fix. The trailing comments on `emit`, `endRows` and `publish` get aligned into a column with the comment on `entry`, which is what a formatter does with consecutive trailing comments. The comment on `endColumns` sits apart from that run and stays as it is, and the one on `release`, though it directly follows `entry`, also stays as it is.

I will take the formatter's output rather than hand-edit, so that reruns are idempotent. Nothing semantic changes: the same declarations, defaults and deleted copies remain. The only check is that the header still compiles and that rerunning the formatter leaves it untouched.